Several measurement test files repeat the same three-line preamble: build a ManualRuntime, install it with ScopedRuntime, and create an APMScopedMonitor. Some tests in a suite have it and others do not, so a suite's tests may run under different global runtimes. The names tests are one example. Every test in these suites should get a fresh manual runtime and a scoped monitor the same way, through shared test scaffolding, so new tests cannot forget or misorder the setup. The assertions each test makes should stay the same.

In the names tests, only PublicNameRule sets up its environment. It makes a ManualRuntime, installs it through platform::dispatch::ScopedRuntime, and then builds a local APMScopedMonitor. The test checks that monitor.codes() is empty after the valid and private-name cases, that it holds exactly 18003 after APMIsPublicName(""), and that this record has level 2. The other two tests, TablesHaveTheirSizesAndKeyEntries and Predicates, are plain TEST cases with no runtime or monitor. The same local setup appears in the message-log-sink, error-helper, experiment and event-edit-form tests. In some of them the code is spelled a little differently, for example with the runtime built inline in the ScopedRuntime constructor.

I'll use a shared fixture, APMMonitorFixture, in a monitor_fixture header. It owns the runtime and installs it, then builds the monitor, in that order, so the monitor is created under the manual runtime just as the local code does now. It exposes runtime_ and monitor_ because some tests call runtime_->runUntilIdle() before reading monitor_.monitor().sampledData(). Each suite becomes a one-line subclass, and its tests become TEST_F. I prefer this to a helper function that returns a bundle, because gtest fixtures already give per-test setup and teardown and the suite name stays the same. The downside is that the table and predicate tests now also run under a monitor. That probably does no harm, but those functions might log something.

This file then includes monitor_fixture.h in place of scoped_monitor.h and runtime.h. Other files that still use APMScopedMonitor::Record or the dispatch types directly need to keep, or keep reaching, those headers. The tests should still pin the exact code list {18003} and level 2 for the empty name, and an empty list before that call. Through the fixture, this now also shows that PublicNameRule starts with a clean monitor.